The wave reader's tests check too little for the files it accepts. Only one case checks the size the reader reports. Most cases read everything in a single call, so short or odd-sized reads are barely covered, and starting over after a reset is checked just once. The accepted kinds are spread over separate tests, and the damaged-file list is built by hand, step by step. I want one table of accepted files and one of refused files. Every accepted file should get the same checks: format, reported size, piecewise reading and reset. Buffer filling relies on the reported size being exact.

Today the accepted files are covered by three tests. ReadsPcmOfEveryAcceptedKind loops over mono and stereo at 8 and 16 bits. ReadsInPiecesAndStopsAtTheChunkEnd is the only one that checks GetSize and reads in pieces. FollowsPadBytesOfOddChunks covers the odd note chunk and the missing final pad byte. ReadAll allocates GetSize() + 16 bytes and reads once. That means a wrong GetSize would mostly go unnoticed, and the chunked reads are tried on one file only. The refused files come from BadFiles(), which copies a good file and patches bytes with a separate assignment for each case. That list is long and hard to scan.

The audio layer's FillBufferWithSound sizes its buffer from GetSize, rounded up to whole frames, and then reads once. So GetSize must equal the data chunk exactly, for every kind of file the reader accepts. I want each accepted file to check that, not just one.

My plan is a single FileCase record used by both tables. It holds a name, a WaveShape, an optional damage function applied to the built bytes, and a reason string for refusals. The good table lists each accepted kind, including the odd note chunk with an 18-byte fmt, the dropped final pad, and a LIST chunk after the data with the RIFF size fixed up. The loop then asserts the format fields from the shape, GetSize against the data chunk's bytes, and the read contents twice. The second read proves that ResetFile starts over. The bad table becomes one line per case: shape changes go in the shape field, and byte patches become small lambdas. A header comment records the fixed offsets those lambdas use: RIFF size at 4, fmt size at 16, block align at 32, data size at 40.

I considered keeping the nested channel and bit loops, but they cannot express the damaged or reshaped files. A flat table covers everything with one set of checks. ReadAll switches to a loop of 61-byte reads. An odd piece size never lines up with a frame of two or four bytes or a chunk, so every accepted file now exercises partial reads and the stop at the chunk end.

The builder changes with the tests. WaveSpec becomes WaveShape. Samples becomes Data, and with dropFinalPad, Data now includes the extra zero byte. That makes "what the reader should return" simply Data(shape) in every case. The old special-cased expected vector, with its trailing zero, goes away. Make now writes the RIFF size at the end from the final byte count, and it drops the pad byte after the data chunk is written, so the files come out as before. The test file needs <cstring> for memcpy in the "fake" and "dumb" id patches. It also needs <unistd.h> for getpid, which the disk test already calls, probably reaching it through some other include until now. The good table uses designated initializers, so I should confirm that the build uses a standard that allows them.

Edge cases to keep: the 8-bit mono file with an odd data length followed by its pad byte, and the file whose odd data ends without a pad, where the reader must still return the zero byte inside the chunk. The chunk after the data must never leak into reads. The bad cases stay as they were, including the wrapping data size, the huge RIFF size and the empty file. Each must still fail with its reason logged and leave GetFormat null and GetSize zero. The truncation test still checks that every prefix of a good file is refused with exactly one log line.